In the missed-actions tally, a file's time range comes out wrong. The first and last stamps are taken in iteration order, but the blocks' records interleave. The range should span the earliest and the latest stamp of any record, and stay correct across counter wraparound.

Today, for each data action `d` counted into a `MissedFile`, `tally` sets `firstTs` from the first `d->firstTimestamp()` it sees and overwrites `lastTs` with each later `d->timestamp()`. That only gives a true range if blocks arrive in time order. Since their frames interleave, an earlier block can come after a later one, so the range can be too narrow or even inverted. A block with a nonzero `firstTimestamp()` but a zero `timestamp()` also writes a 0 into `lastTs`, and 0 means "none".

I take a running minimum of `firstTimestamp()` and a running maximum of `timestamp()`. I only do this when both stamps are nonzero, and I treat an unset field (0) as "take this value". A plain unsigned `<` would break when the 32-bit stamp wraps. So I compare through `int32_t` of the difference, which assumes the stamps in one tally lie within half the range of each other. The comment on the struct field needs updating to say "earliest and latest". A test should feed blocks out of order, blocks that straddle the wrap, and a block with one zero stamp.